A damaged "Portant-se" (carrying) value for activities 5 and 6, such as 2 or 255, is not read the same way everywhere. Only 1 should mean yes. Any other stored value should read as "No" in the level editor, its printed report and the board, so all three agree.

Today clampToRanges clamps Parametre2 into the activity's range with clampTo. It then adjusts Parametre2 against Parametre1 based on the parameter relation. For activities 5 and 6, Parametre2 is the carrying flag, and clamping does not make it a clean 0 or 1. A byte of 2 or 255 can therefore survive as a value that one reader treats as "Sí" and another treats as "No". The fix is to make the rule explicit for those two activities: exactly 1 is yes, and everything else, including negatives, becomes 0. I do this after the range clamp so that the flag never depends on how r.parametre2 is bounded. I keep the later relation check unchanged. Putting the rule here, rather than adding a "!= 0" test in each display, keeps a single rule.

The tests should store 0, 1, 2, 255 and -1 in a level and check that the report's last column and the editor's filaDe cell both read "No", except "Sí" for 1. The same kind of test fits the group's OpcResta: ambResta() should be true only when the value is 1. I still need to check that ambResta follows that rule.